The typed XML export does not handle Harbour's extended DBF field types. Time-of-day fields should come out as xs:time, and integer fields that carry decimals should come out as exact xs:decimal values. Going through double would lose digits or add rounding noise. The text helpers can only produce a full xs:dateTime today, and have no way to write a scaled integer exactly. Consumers of the export need correct, lossless values for these fields.

Today XsdDateTime splits the value into a day number and milliseconds. It formats the date part through XsdDate and the hh:mm:ss in one snprintf into a 64-byte buffer. Only when the millisecond count is non-zero does it append ".sss" in a second call. Nothing can produce the time part on its own, which an xs:time column needs. I'll move the time formatting into its own XsdTime, taking a TDateTime and writing "%02d:%02d:%02d" or the ".%03d" form in a single snprintf. XsdDateTime then becomes XsdDate + "T" + XsdTime. This keeps one source for the millisecond rule and keeps the existing dateTime output the same. The header declares XsdTime and ScaledDecimal, and the typed writer adds Short and Time kinds and uses both helpers.

For Harbour integers with decimals, the decoder's ScaledInteger divides by pow(10, decimals) into a double. That is fine for display but not for an exact xs:decimal. So the writer reads the stored integer through a copy of the field def with DescriptorPrecision set to 0 as ftLargeint. It then calls ScaledDecimal(stored, decimals), which places the point by string work. That function takes to_string of the value, strips the sign, and left-pads with zeros so there is at least one digit before the point. 5 with 2 gives 0.05, and -5 gives -0.05. decimals ≤ 0 returns the plain integer. Tests should pin these cases, plus 1234 and 2 giving 12.34, INT64_MIN, which to_string handles with no overflow, and XsdTime with and without milliseconds.